"&Update camera..." accepts a package in which no item can be programmed, for example because every item was dropped while reading or none has a flash region. It then goes through the update, programs nothing, and reports success. The item commands of the command-line tool also skip the package checks an update makes, so they can open the port for a package the window would refuse. Both should refuse such packages the same way, before the port is opened, with the same message, and without leaving any item data loaded.

Right now `UpdateOrchestrator::startUpdate` runs its checks inline. It refuses on `RepeatedTypeRefusal` and then calls `LoadAllItemData`. That call either returns false (it has shown its own message) or throws `PackageDataError`, and in that case the data has already been released and we show `DoProgramFailedText`. After that it refuses on `OversizedImageRefusal` and releases the data. Nothing asks whether any item is usable at all. Every step is tied to the orchestrator through its private `showRefusal` and `messages_`, so the command line cannot reuse it.

I want to pull the whole sequence into a free function, `LoadPackageForUpdate(Package&, UserMessages&)`, that sits outside the anonymous namespace. It puts the new `NoUsableItemRefusal` first, ahead of the repeated-type check, and keeps the rest in the same order. It returns false with no data loaded and true with every item's data loaded.

To let both places show refusals the same way, I'm moving the body of `showRefusal` into a file-local `ShowRefusal` that takes the messages object. The member then just forwards to it, so its other callers, such as `loadSelectedData`, behave as before. The alternative would be for the CLI to copy the check sequence. I'd rather not: the two copies would drift, and the point is that they refuse alike.

The edge cases are these. The no-usable-item check runs before any load, so nothing needs releasing there. The oversized check runs after a successful load, so it must release. A thrown load has already released, so that path only reports.

On the CLI side, `OpenNamedPackage` changes to return a status, with a new `kExitPackageRefused` for a refused package. It calls `LoadPackageForUpdate` only for package-and-item commands and then releases the data, because the command reloads what it needs once it is connected. The update command itself probably goes through the orchestrator-style path.

Tests should check that an empty or unusable package is refused with `kNoUsableItemText` before connecting, that the refusal order holds, and that no data stays loaded after any refusal.